Two helpers in this file close their Windows handles and GDI objects by hand. One reads a small file's bytes; the other draws the four state icons for tabs. Every early return or added step has to repeat the cleanup, and in the icon code the order matters: objects must be deselected before they are deleted, and the bitmap must be out of the memory DC before it goes into the image list. The rest of the shell is moving to owning wrappers. These two functions should release everything on every path, with the order guaranteed rather than hand-maintained, and their behaviour and output should not change.

FileBytes opens the file with CreateFileW and checks for INVALID_HANDLE_VALUE. It reads up to the file size when that size is positive and below 16 << 20 bytes, and calls CloseHandle at the bottom. It has only one early return, before anything is acquired, so it does not leak today. It is still fragile, because any new branch after the open would need its own CloseHandle. MakeTabImages is the bigger one. It takes the screen DC with GetDC and, for each fill colour, builds a compatible DC and bitmap. It creates and deletes a magenta brush, a pen, a white brush and a dot brush, restores the old selections, deletes the DC, adds the bitmap to the list and deletes it. There are about a dozen paired calls, and they only work because they sit in exactly the right order.

The other files already use a family of owners: CUniqueHandle, CWindowDc, CUniqueDc, UniqueGdiT and CSelectScope. Both functions here should use them too. CUniqueHandle's boolean test replaces the INVALID_HANDLE_VALUE comparison, and I should check that it treats that value as empty, since CreateFileW does not return null on failure. The other call sites in the shell already depend on this, so it is probably right. CWindowDc(nullptr) takes over GetDC/ReleaseDC for the screen.

In the icon loop, destruction order does the real work. C++ destroys locals in reverse order of declaration. So the bitmap has to be declared before the DC that selects it, and the pen and brushes before the CSelectScope objects that put them into the DC. Then each scope restores the old selection before its object is deleted, and the DC is gone before the bitmap. I put the drawing in an inner block, so that by the time ImageList_AddMasked sees the bitmap it is no longer selected into any DC. Adding a bitmap while it is still selected is what I am avoiding.

The dot brush needs care. In the old code the dot was selected over the white brush, and the white brush's original selection was restored at the end. Now selectDot is declared after selectWhite, so it unwinds first and puts the white brush back. Then selectWhite restores the original brush. Only after that do the brushes themselves get destroyed, because they were declared earlier. The magenta brush was never selected, it is only passed to FillRect, so owning it is enough.

An alternative is to keep the manual calls and tidy them up, or to use a single catch-all cleanup at the end of the function. Neither removes the ordering hazard, and neither matches what the neighbouring code now does. So I use declaration order and stop writing the calls out by hand.

Nothing else in this file needs to change. The header that declares the owners must be reachable here, and it is probably already included, since the names are used unqualified. A test should check that FileBytes returns the exact contents of a small file, and an empty string for a missing file and for an empty file. For MakeTabImages, it should check that the list has four images of the DPI-scaled size. If the harness can count GDI objects, it should also check that repeated calls leave that count where it started.